The unit test sources don't follow one formatting style. Some files put braces on the same line as the class declaration. Some wrap long calls at a narrow column. Some squeeze whole function bodies onto one line, and trailing comments use different spacing. This test file should be brought into the project's common layout so that reformatting stops adding noise to reviews. Its behaviour must not change.

Right now this test file defines several things. Interface() splits its parameter list across two lines at a narrow width. NoInterfaces() has its whole body on one line. The SeveralInterfaces() initializer puts each entry on its own line. ComputerIdTest opens its brace on the same line as the class name. Other test files and the header that declares THardwareInterface are getting the same treatment. That treatment is: braces for class and struct on their own line, one-line function bodies expanded, and a wider column limit, so short wrapped arguments are packed back onto fewer lines. The cause is style drift, not a bug. Applying the same formatter settings is better than hand-tweaking single files, because hand edits would drift apart again.

Nothing semantic is touched. The MAC byte values stay the same, and so do the loopback flags, the interface order in SeveralInterfaces (wlan0, lo, docker0, eth0), the comment about eth0 winning, and the TearDown reset of SetHardwareAddressSource. Packing "lo" and "docker0" onto one line only changes whitespace, and list order is preserved. No new test is needed. The existing ComputerIdTest cases should build and pass exactly as before, which is the check that only layout moved. Other files in the suite probably still need the same pass for consistency.